The lessons screen tests and the video page tests each carry their own copy of the same setup. Both start the fake server, point the app at it, script the school, the subjects, their icons, the lessons and the thumbnails, open the home screen as the same student, open the "Physics" lessons, wait for the navigator to settle and save screenshots on request. When one copy changes, the other drifts. I want a single place that both test classes use for this setup, so a new lessons-area test can open the screen in a few lines and fixture changes are made once.

Today the video page test keeps its own state: a FakeServer, a QTemporaryDir home and a Screen, all held in unique_ptrs. In initTestCase it starts the server with the first test certificate and sets BRENVALE_CA_FILE. In init it sets BRENVALE_BASE_URL, clears the server, calls scriptSchool, scripts the subjects JSON with icons from the same server, scripts three icon PNGs, the lessons JSON and two thumbnails, and makes a fresh home directory. Its showLessons builds a Screen, opens home for Lina Haddad, switches the locale through MyLocalController when the language is not "en", calls SubjectContentPageState::open for "Physics", and waits for lessonHeader_0 and for the navigator to stop being busy. The lessons screen test has nearly the same code, plus a STEP macro and a shot helper that both files define word for word.

The cause is plain duplication, not a bug. Each file grew its own fixture, and the only real difference between them is which lessons get scripted and what the tests wait for at the end. The lessons test waits for lessonList, lessonsError or lessonsEmpty. The video test waits for the first header, and its variant tweaks the second lesson's description and teacher.

I could put the code in free functions that take the server and screen by reference. But both classes need the same three owned objects and the same lifetime across initTestCase, init and cleanup, so a small base class that both tests inherit next to QObject fits better. It holds the server, home and screen and offers screen(), settle(), showHome(size, language), openLessons(subject), pictureBase(), scriptAnswers(lessons), startServer(), closeScreen() and shot(). STEP moves into the shared header as well. Each test keeps only what is its own: the video test picks its lessons and waits for lessonHeader_0, and the lessons test keeps lessonsState and its centring helpers.

A few edge cases matter. showHome has to take the language, because the video test runs in other locales, and the locale switch must happen after home is visible, as it does now. openLessons should end in the same settled state both callers relied on: the page visible, settle() done, and the body shown as a list, an error or an empty state. The video test can then drop its trailing settle(). scriptAnswers must stay separate from the rest of the default scripting so that each test can still choose its lessons. The thumbnails scripted are those for lessons 1 and 3, and the shared version should probably keep that. Whether the video test's old lesson URLs, built from baseUrl, match pictureBase() still needs a check. It should, since the lessons test defined pictureBase as the server's baseUrl. cleanup must reset the screen before the home directory, in that order.

Both test files change together, and a new shared header with its base class needs adding to the test build. Since STEP now lives in that header, neither test file may keep its own copy or it will clash. I also need to check whether other test targets include lessons_fixture.h or screen_fixture.h directly and might need the new header instead.

No new tests are needed, because this is a refactor. What proves it is that every existing case in both classes passes unchanged, including the locale-driven title rows of the video test, with no warnings about refused connections, and with screenshots still written when LESSONS_SHOTS is set.